Numbers are written as text in several places: the JSON export of a tree's variables and inputs, CSV tables, and the sensitivity, tornado, spider and two-way analysis messages and tables. Each place does its own formatting with its own local helper or direct call, so the rules can drift apart. Numbers should be formatted one shared way, with each place keeping the precision it uses today, so exports and messages stay consistent.

In this writer, an anonymous-namespace Number helper calls QString::number with 'g' and QLocale::FloatingPointShortest. WriteVariables uses it for a variable that has no formula, producing a line like "name = value" with an optional " # comment". Input uses it when bAsText is set and there is neither a formula nor text to return; otherwise the value goes out as a plain JSON number. CTwoWayAnalysis keeps its own Number with precision 10, and other analyses call QString::number with 10 or 12 inline. That is the same operation copied around, and any later fix to how a number reads, such as its locale or its special values, would have to be made in every copy.

I'm going to move all of these onto one shared NumberAtPrecision in NumberPrecision.h, passing the precision each caller already uses. Here that means QLocale::FloatingPointShortest, and I need to add the QLocale include for that constant. I'm not adding a second wrapper around the shared function, because a local alias is exactly what lets copies drift again. The numeric branch of Input stays a plain JSON double. CCsvTable still returns an empty string for NaN before it formats, so that guard stays where it is. A test should pin down that variable lines and text inputs come out exactly as they do now, for example a value like 0.1 and a large or negative value. The JSON should probably still round-trip when it is read back.